Today Sketrin can only capture the screen into its own window. There is no way to draw straight over what is on the screen, for example to mark up a live presentation or a program's window. I want a "画面に描く" command in the File menu, on Ctrl+Shift+D, to switch this mode on and off. Where the desktop allows it, the same key should work from any program. When the mode ends, the marked-up screen should become the current picture, just as a captured one does.

The main window's menu setup builds the File menu through addCommand, with CmdPicPaste, CmdScreenCapture, CmdPicSave, CmdScreenCopy and others. It then wires each command's QAction::triggered signal to a matching Main slot. Nothing lets the user draw over the live screen. The closest command, screen capture, only brings the shot into the main picture.

I add CmdDrawOnScreen to the File menu, placed after the capture item, with Ctrl+Shift+D, and connect it to CmdDrawOnScreen_Click. I deliberately make this one command act as a toggle. The drawing window's handlesKey claims Ctrl+Shift+D, and the global shortcut also fires CmdDrawOnScreen_Click. That means one key both enters and leaves the mode, whether focus is on the main window, on the full-screen overlay, or on another program. The mode's logic goes in a file of its own rather than this one: entering, leaving, grabbing the global key, and the tool sync through showTools. This file only needs the includes for GlobalShortcut, StepAside and DrawingWindow, plus the menu entry and the connection. The header gains the QAction pointer, the slot, and the members that hold the drawing window and the main window's stepped-aside state.

Edge cases. The main window must step off screen before the capture, and it must come back if the capture fails. Entering twice must be a no-op. leaveRequested is queued, so the window is not destroyed from inside its own handler. The shortcut may clash with other apps, so grabDrawingKey reports why it failed.

Tests should check that the action exists with Ctrl+Shift+D, that triggering it twice enters and then leaves the mode, and that leaving loads the annotated image as an undoable picture.